The test sources put the opening brace of each function and test body at the end of the signature line, while the rest of the project puts it on its own line. The test files should follow the project's brace placement, so the codebase reads consistently and formatting tools stop flagging them.

In this crash-safety test, wholeGameNumber and the KilledSavesLeaveOneWholeGame test body both open their brace at the end of the signature line. The other test files have the same habit: helpers like playedSession, allZero, runTool, the PrintTo overloads and initialisedSession, the TEST and TEST_P bodies, and even DamagedStoreTest::SetUp. The cause is that the tests were probably written with a different style in mind than the project's function-brace rule. I move only the function-definition braces onto their own line. Lambdas, control blocks and class or struct heads stay as they are, since they already match.

This is purely about layout. No statements, names, literals or test expectations change, so behaviour stays the same. It makes sense to fix all the test files in one pass rather than only this one. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.